The fuzz harness loads its input song in its own way. It reads the bytes, sorts, retimes and indexes them, but it does not apply the editor's checks, such as refusing an event after the last allowed tick. The fuzzer can therefore edit songs the editor would never open and report crashes that real users cannot reach. The harness should accept and reject exactly what the editor does.

Right now the fuzzer calls readSmf, then sortEvents and retimeSong, and falls back to buildDemoSong when readSmf or retimeSong fails, calling rebuildIndex in either case. The editor's own loader, readSongImage, does more. It clears the song and fails on no events or on an event past lastSongTick. It also checks whether the mapped file changed while it was being read. The fuzzer has only raw bytes and no FileImage, so it cannot call that loader. I'll split out a byte-level readSongBytes that holds all the checks except the cut-short test, and have readSongImage wrap it and apply that one extra check. That is better than copying the checks into the fuzzer, where they would drift.

readSongBytes already indexes a song it accepts. So the fuzzer only needs rebuildIndex after building the demo song, and it passes nullptr for the error. The timing include is no longer needed. A test should confirm that a song with an event past lastSongTick falls back to the demo song, and that readSongImage still reports the cut-short error.